The simulated PBX logs phones and queues in or out instantly, in the same step that answers the command. A real PBX accepts the command first and applies the change later. Scenarios should be able to set such a delay so client tests can check that the UI waits for the server's events instead of assuming success.

Today loginPhone, logoutPhone, loginQueue and logoutQueue pass the result of setPhoneAssigned or setQueueLoggedIn straight to answer(). The acknowledgement and the change, with its events, therefore happen together. I want the answer to go out at once, decided only by whether the request is valid. For phones that means the phone exists. For queues it means the queue exists and is not a static member: 404 if it is missing, 409 if it is static. The actual change then runs through a new later() helper. The scenario gets an optional changeDelayMs range, parsed into Config, and later() picks a value from it with a seeded QRandomGenerator. If the value is zero or less, the change runs immediately, which keeps scenarios without the key working as before.

Delayed changes run as QTimer single-shots whose context is a QObject owned by m_pending. reset() replaces that object, so timers from a previous test are dropped rather than firing into a fresh configuration. Tests should check that the answer arrives before the events, and that a reset cancels pending changes.